The seven-card stud client juggles its turn clock by hand. A bare turn timer sits beside separate flags for "warning already given" and "erase the clock bar", and every place that stops the turn has to remember to set the erase flag. When the local player's turn comes, it also calls the window's show and foreground routines directly. This logic is scattered and easy to get wrong. I want the turn clock, the once-per-turn hurry warning at 5 s or less, and the bring-the-table-forward step handled by shared table and clock facilities. Behaviour should stay the same.

In this part of the stud game, PromptNextPlayer brings the table forward itself when the local seat must act. If there is a table and it has a window, it calls platform::ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. Later it sets turn_warning_done_ to 0 or 1 depending on whether any action was offered. ShowIAmBackButton stops turn_timer_ and sets turn_clock_erase_ = 1. CheckTurnWarning tests the done flag, whether the timer is running, and whether Remaining() > 5.0, then latches the flag. Elsewhere in the class, CheckHandNumber, the error state handler, StopTurnBlink and OnTimer repeat the same stop-plus-erase pair. That repetition is where bugs come from: forget the erase flag and a stale clock bar stays on screen.

I will route all of this through a turn_clock_ object. Stop() also handles the erase. SetWarning(asked) arms the warning, and TakeHurryWarning() does the check-and-latch in one call, so CheckTurnWarning only plays STUDSOUND_HURRY and adds the dealer summary. StartTurn passes WarningArmed() into Start, because PromptNextPlayer arms the warning before the timer starts. Create uses SetWarning(false), which matches the old starting value of 1. Timer(slot) returns turn_clock_.Timer() for STUDTIMER_TURN, and the separate TimerSlot goes away. Raising the window becomes table_->BringForwardForTurn(). The null check on table_ stays, and the window check moves inside that method, probably with the same show and foreground calls. Once the direct calls are gone, the activation header is no longer needed here.

Tests should pin down three things. The warning fires exactly once per turn, only while the clock runs, and only once 5 s or less remain. A turn with no offered actions never warns. Every stop path clears the clock bar.